The comment on AddStatic only says it writes the object "at the running static base". That hides how placement really works across locked vertex/index buffer pairs and when it fails. Callers and tests need the real contract, and the placement bookkeeping members should say what they hold.

The declaration of AddStatic in CPIVertexBuffer promises a single running static base. The members placements and staticVertexTotal have no description at all. The test I am writing places a tree of static objects into a block of two 16-vertex pairs. It expects root, first and nested to sit one after another in pair 0. It expects the detail level, which no longer fits, to start pair 1 at base 0, with staticVertexTotal at 21 counted over all pairs. The indices also carry each object's base vertex. "Running static base" does not describe any of that, so I will restate the contract in the comment.

The comment will also list every false case. These are an empty object, one already placed, one larger than a pair, and a call with no locked pair. The test should pin those cases along with the per-pair bases. The implementation still needs a look to confirm each case matches.